When "Find skin last!" is on, pointing at a skin on the Skins tab should filter the slot grid on the Planes and Skins tab. Today the hover redraws only the skin details, so the grid never shows the filtered rows. The hover should update the whole window, just as hovering the slot grid does. Separately, "Clear the linked skins" gives no hint of what it empties and needs a tooltip saying so.

Right now the SK1 cellEntered handler calls grid_.SK1_MouseMove(row + 1) directly, falling back to SK1_MouseMove(0) when a KexError says the skin is unreadable. Then it calls RedrawDetails(). That was meant to keep a frequent event cheap. But the hover can change state far from the details pane: with Check16 on, SkinHovered filters G1 to the rows with that file code. The Planes and Skins tab then keeps showing stale rows. I'll wrap the same try/catch in RunReadOnly(run_, ...), as the cellClicked handler just above already does. The runner then redraws the whole window, matching how G1's hover is handled. Redrawing only the details plus the slot frame would be more selective, but it would couple this tab to the other tab's layout. A full redraw on hover costs more, but it stays correct.

The fallback for unreadable skins must stay inside the lambda, so a KexError still clears the hover instead of escaping the runner. I'll also put a tooltip on Label45 saying it empties the linked-skins list on the Planes and Skins tab. A test should check that hovering a skin with Check16 on leaves G1 showing only the matching plane folders, and that hovering an unreadable skin still shows no details.